When an operator types a bad value into a range field, such as A1HS in the advanced form, two message boxes appear. One is a generic parser refusal like "Input a number"; the second names the parameter and its range. The operator should get a single box naming the parameter and what it accepts.

Today StoreRangeValue hands the caller's Messages straight to RangeValueIn. ParseRangeValue can show "The value is outside the input range", "Input a number" or "Input at most 10 characters". The field's own refusal, for example "Parameter A1HS is wrong.\nA1HS: 0 to 600", probably follows once the parse fails. That gives two boxes, and the first adds nothing. I can't just drop those texts from the parser, because the pattern and alarm value editors have no message of their own and depend on them.

So I keep the parser as it is and filter only in StoreRangeValue. I wrap messages in a local Messages that drops exactly those three texts and passes everything else on. The literals become named constants beside kRangeParseError, with IsGenericRangeRefusal next to them, so the filter can't drift from what the parser shows. An empty range still returns before anything is parsed. The test should cover out of range, beyond any stored step, far below, not a number and too long. Each case should leave exactly one A1HS box and keep the field at 2500.